An event whose time falls in the hour skipped by the spring change to summer time is never warned. An example is 02:30 on the last Sunday of March in Budapest. On that night the local clock jumps past 02:30, so the window for its warning has already closed by the time the clock shows a later time. The event should instead be warned as soon as the clock comes out of the gap, at 03:00 in that example. This matters because a reminder for such an event is silently lost once a year.

warningDue works out when the warning window closes. It takes momentOf(record.date, record.time) and, for a record without lead, adds warningGraceSeconds. It then checks that the present moment lies between the warning moment and that close. These are wall-clock moments with no knowledge of a zone. In a spring-forward gap the local clock goes from 01:59:59 straight to 03:00. An occurrence at 02:30 therefore closes its window at 02:30 wall-clock, before any local time the program can actually see. The record is never due.

I want the close to be the moment the occurrence is really reached in the zone. For that I need a helper, reachedMomentOf. It asks the zone for its transitions from the day before the date to two days after it. It keeps only those where the offset grows, since those are the ones that skip local time. For each one it turns the UTC transition instant into wall-clock moments under the old offset and the new one. If the occurrence lies in [gapStart, gapEnd), the helper returns gapEnd, and otherwise it returns the moment unchanged. An invalid zone, date or time gives back the plain moment. This keeps the fix local to the close. The alternative is to rewrite all the moment arithmetic as real UTC instants, which would touch every caller and the lead calculation as well.

warningDue gains a QTimeZone parameter that defaults to an empty zone, so callers that do not pass one keep today's behaviour. The callers that run the scan probably need to pass the local zone, and that still needs a look. The autumn fall-back repeats an hour instead of skipping one and needs no change here. Tests should check that a Budapest record at 02:30 on the March change day is due at 03:00 and stays due through the grace. A record outside the gap should be unaffected, and so should a call with no zone.